When a message box or dialog opens while a grid cell is being edited, the grid treats the loss of focus as the user leaving the grid, and the open edit is closed. The edit should stay open, the way a window's focused control keeps its place while another window is active.

Right now focusChanged works out wasIn and isIn purely from the old and new widgets. When a box or dialog takes focus, `now` sits outside the grid, so wasIn is true and isIn is false. That runs the leave path, which presumably ends the edit. When focus comes back, the enter path probably runs DoEnter again. A focus move to another window is not a real exit, but the code cannot tell it apart from tabbing to a sibling control.

I'll return early when the new widget is outside the grid and either is null or belongs to a different top-level window. I'll also take wasIn from the stored inGrid_ flag rather than from `old`. When focus comes back from the dialog, `old` is the dialog's widget, which would make it look like a fresh entry. With the flag, a return to the grid after a skipped leave counts as no transition, so DoEnter does not fire again.

Focus moving to a sibling in the same window still counts as a leave. A test should open a modal box during an edit and check that the edit stays open and DoEnter does not run again on return. It should also check that tabbing to another control in the same window still leaves the grid.